The trailing comments on the FontSize and ForeColor setter declarations in this header are padded with extra spaces. That does not match the single style used across the project, whose other sources use two spaces before a trailing comment. The header should follow the shared format so formatting passes stay clean and noise-free.

In this header the trailing comments after the FontSize setter and the ForeColor setter are pushed out with extra spaces. They look hand-aligned rather than set by the formatter. The project is being brought under one automatic formatting style. Other sources now get two spaces before a trailing comment, includes in sorted order, and short function bodies kept on one line. This file has to match, or every later formatting run will flag it again. The fix is to drop the padding so each comment sits two spaces after its declaration. No declaration, signature or comment text changes, so behaviour is unaffected.

I will not re-align the neighbouring comments into a column by hand, since the formatter decides that. I'll check that the rest of the file already conforms. No test is needed beyond the build still compiling and the formatter's check reporting nothing for this file.